The UTF-8 to CP1251 and CP866 converters are tested only on a few hand-picked strings, so nothing confirms they handle every character the same way. I want a guarantee across the whole Basic Multilingual Plane, surrogates excluded. Each code point should map to the lowest byte that decodes to it, and to '?' when no byte does, in both code pages. Without that, a wrong or missing table entry, or a duplicate resolved inconsistently, could slip through.

The present tests check a handful of cases, such as box-drawing characters in 866 and code points that cannot be represented turning into question marks. Nothing ties the encoding direction (Utf8ToCp1251, Utf8ToCp866) to the decoding tables (Cp1251ToUnicode, Cp866ToUnicode) for all inputs. The natural contract is that encoding inverts decoding. Where several bytes decode to the same code point, probably some control or undefined slots, encoding should choose the lowest byte. Where no byte decodes to a code point, it should produce '?'. I state that rule in a comment and derive the expected answer from the decoder itself rather than from a second hand-written table. I fill a 0x10000-entry array with '?' and then walk bytes from 255 down to 0, so the lowest byte overwrites last.

For the input, I build one UTF-8 string of every code point except 0xD800–0xDFFF using AppendUtf8, and convert it in a single call. This keeps the test fast. It also relies on each code point producing exactly one output byte, which I assert via the output size before comparing position by position. I report only the first mismatch per code page, in hex, so one broken mapping doesn't flood the output. Code points above 0xFFFF stay out of scope. Both code pages run through one loop over a small struct of function pointers.